Labels on the picture buttons, such as DEMO, Kana and Symbols, are baked into the generated images, so they cannot follow the interface language. The program should draw these labels itself, translated, and pick a font size at which each label fits its button.

Today the text module draws with any loaded font through drawText, indexed by number. The only width measurement, measureTextWidth, works on the default font and keeps a bounded cache of widths. The button widget now needs to try its label in several button fonts and keep the largest size whose width fits within labelRoom. So I need a width query for an arbitrary font index. It should behave like drawText and return 0 for an out-of-range index. I'll add measureFontText: it returns 0 for an index out of range, empty text, a font that failed to load, or a TTF_SizeUTF8 error, and otherwise the UTF-8 pixel width.

I'm not adding a cache. The widget probably measures once and keeps the chosen size, so caching would only add state. A zero result means "fits" to a fit loop, which is fine for a missing font because nothing gets drawn anyway. A test should cover index -1, index equal to the font count, empty text, and a multibyte label like "ヰヱ" returning a positive width.